The fuzz target for the 80-bit intXXL type carries its own private reference model: an 80-bit wrap helper, a converter from __int128, and a block of comparisons covering sum, difference, bit operations, shift, division, comparison and the low 64 bits. That logic can't be reused by other tests, such as unit tests or regression replays of fuzzer findings, without being copied. The wanted outcome is one shared reference, so every test checks intXXL against the same rules. The fuzzer should keep its current behaviour: same inputs, same stderr message naming the failing property, then a trap.

Today the harness defines, in an anonymous namespace, i128/u128 aliases, wrap80 (which masks to 80 bits and sign-extends from bit 79), toXXL (which splits an i128 into five quint16 words), and a check helper that prints "intXXL %s differs from the reference" and traps. It then runs six grouped checks on x and y built from a and b. All of this is test-support code that happens to live inside the fuzzer. The point of moving it is reuse, so the whole model goes into a support header, which I'll call support/int80reference.h with a namespace int80reference. I also want a function there, firstDifference(a, b, n, d), that returns the label of the first failing property, or null when everything matches.

Returning a label works better than moving check as-is. A unit test could then report the failure through its own framework rather than trapping. The fuzzer can keep its exact message by printing the returned string and calling __builtin_trap itself. The labels have to stay the same ("sum or difference", "bit operation", "shift", "division", "comparison", "low 64 bits"), and so does the order the checks run in.

The edge cases have to move over unchanged. A shift with n <= 0 leaves a as it is. A shift with n >= 80 gives zero. Division by d == 0 is expected to give 0. Sum, difference, quotient and left shift must wrap through wrap80. The input decoding in the fuzzer (value(), n in -100..100, a qint16 divisor) stays where it is. A quick unit test of the header should pin down the known boundaries: the most negative 80-bit value divided by -1, shifts by 79 and 80, and division by zero.